A network printer named in DNS gets one overall connect time-out, so a first address that never answers uses it all and the printer's other addresses go untried. Each address should get the full time-out, and tests need a way to supply their own name lookup.

Today PrintCommand::run times the whole connection itself, using a QElapsedTimer against connectTimeoutMs while the socket is still setting up. Winsock always resolves names through QHostInfo, and it moves on to the next address only after a refusal or an unreachable error. A silent address therefore eats the whole budget. I want the socket to own the time-out and apply it to each address in turn, and the comment on connectTimeoutMs should say so. PrintEnvironment also gains a resolver field, empty by default so the system resolver is used. A nested type cannot be forward-declared, so the header has to include Winsock.h instead of declaring the class.

PrintEnvironment::system() should set its fields by name rather than by braced order, so that adding members cannot shift them. The print command then hands the time-out and the resolver to the socket and drops its own clock. A test should pin down three things: with two resolved addresses where the first never answers, the second is still reached. A resolver that returns nothing ends in a lookup failure. Each address waits the whole time-out, not a share of it.